The scheduler tests only ever print through the model 50 queue. Nothing checks that the model number in a queue's PPD actually decides whether the filter honours the card thickness option and the density and sensitivity trims. A model 10 queue should ignore both: it should send thickness 0 in the printer's calibration query and only default heating settings. A model 50 queue should pass both through. Without coverage, a regression in that gating would go unnoticed. I want end-to-end scheduler tests that print through queues of different models and check what the virtual printer received.

Today `CSchedulerTest.PrintsThroughTheScheduler` does everything inline in one test body. It adds a queue named "vl" plus the case name with the hard-coded model "vlcard/vlc50.ppd", applies the queue defaults with lpadmin, writes a PDF or PNG document into the scheduler root, and prints it. It then waits up to 180 seconds, asserts the job state, checks the lpstat text, and finally opens report.json from the job folder under the queue's output dir. Nothing in that body can be reused with a different PPD, so the model-dependent behaviour of the filter has no test.

The need is a second parameterised suite whose variable is the model. I'll lift the shared part into a free function, `RunJob`. It takes the model as a parameter and fills a small struct with the job number, the final state, the job folder and the parsed report. It does not assert the job state itself, because the existing cases expect different states (some carry an lpMessage) and each caller checks its own expectation. It does assert that report.json exists, parses, and has "jobs" and "commands" arrays, since every consumer needs those. That moves the report check before the lpstat check in the existing test, which is harmless.

A free function that uses ASSERT only returns from itself, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise they would go on reading a half-filled struct. The existing test also loses its local strQueue, so the lpstat call rebuilds the "vl" plus name string; it has to match the naming inside `RunJob` exactly. Queue names come from case names, so the new suite's names must not clash with the existing print cases. The scheduler environment is shared.

For the new suite I'll print a PNG, one copy, with "ribbon=0x01" and no queue defaults, and expect a completed job with one card. Two things from the report pin the behaviour. The first is the input_id of every command with code "0x8001", which the report stores as a string. I collect them all and compare against a one-element vector, so a missing or duplicated calibration query also fails. The second is the single heating table of the card. I gather every entry whose value is non-zero as "side setting panel value" and compare to the expected list. I also check that the table's "defaults" flag is true exactly when that list is empty.

The cases are these. Model 50 with no options should send input id 2 and defaults. Model 50 with CardThick=1, DensityFrontYMC=3 and SensitivityBackO=-2 should send input id 1 and two trims, "front density YMC 3" and "back sensitivity O -2". Model 10 with the same options should send input id 0 and defaults. These assume the report's field names and that vlc10.ppd is listed by lpinfo -m. Both still need a look in the virtual printer and the PPD set, and the filter itself may need changing so model 10 really ignores the options.

`CaseName` becomes a template so both instantiations can name their tests from lpName. I'll add a `PrintTo` for the new case struct so gtest prints the name rather than raw bytes.